The NC toolpath commands (rapid move, feed move, the two circular-move commands, point, text and contour) do nothing. Clicking in the drawing while one is active adds no toolpath element, and the toolpath length report has nothing to show. Each completed pick cycle should append the right element, honouring the absolute/incremental setting. Circular moves should be checked against the picked circle and given a direction, asking the user when the click cannot decide it. The length report should give the G0, G1 and G2/3 totals. Without this, no NC program can be built from a drawing.

Right now `CheckVV` is an empty function, so every click during actions 112 to 118 is ignored. Nothing is appended to `VVList`, `VVCount` never grows, and any NC code or length figure stays empty. The other command families (edit, information) are being filled in the same style, so I'll follow their pattern: `AddCallTrace`, a `TrapErrors` wrapper, `GetPoint`/`GetLine`/`GetArc` to advance the step cycle, and a check that `c.Action` and `c.ActionStep` are still what I expect before acting.

Rapid and feed share one path. After a single point pick reaches step 2, I append with type `action - NCRapid`, which gives 0 for rapid and 1 for feed. Point works the same with `VVPoint`. Text needs no pick: it is placed at the end of the toolpath so far, which is `VVList[VVCount]` (the list is one-based) or (0, 0) when the list is empty. Its `Text` is set and its `Name` cleared, and then the action resets. After each of these appends I set `Modified`, go back to step 1 with its prompt, repaint and regenerate the NC code. The Kernel now carries `NCCodeShown` and `GenNCCode`, so regeneration is probably a no-op when the code window is closed. The incremental flag is simply the inverse of `NCAbsoluteChecked()` on the surface.

Circular moves carry the most logic. The user picks the end point, then a circle, and the click that picks the circle is the point on it. I first check that both the current toolpath end and the chosen end point lie on the circle using `IsEqual` on the radius. If either does not, I show text 1063 and reset, rather than emitting a bogus arc. The direction comes from angles around the centre. The move is counter-clockwise (3) when the click's angle lies strictly inside the counter-clockwise sweep from start to end, with the wrap past 0° handled when start > end. Otherwise it is clockwise (2). Two cases decide nothing: start equals end (a full circle), or a click exactly on the start or end angle. In both I ask through the value dialog in mode 13 and accept only 2 or 3. After the dialog I re-check `c.Action`, since the user may have switched commands while it was open. Guessing a default direction instead would silently produce a wrong toolpath.

Contour uses line picks. When a line is picked at step 2, a feed point is appended at `InputPoints[1]` through a public helper that other code can call. The cycle then returns to step 1 looking for points.

The length report walks elements from index 2. Each one measures from the previous end, so the first element's distance from the origin is not counted. Types 0/6 add to G0 and 1/7 to G1. For 2/3/8/9 the report computes the sweep in the element's direction, wraps negatives by 360, and treats a zero sweep as a full circle, then adds R·sweep in radians. The text is built separately from the display code so it can be tested without a surface.

Tests should pin down several things. Arc direction needs cases without wrap, with wrap, and with the click on an endpoint returning 0. Absolute versus incremental needs a check. A mismatched radius must reject the move. A full-circle arc must count as 360° in the length. The G0/G1/arc split should be checked, along with text placement on an empty list.